The play check flags a play-wave whose amplitude is above full scale (1, held as 32767). It lets through a play whose amplitude is below -1, even though such a play wraps just as surely in hardware. Negative over-range amplitudes should be reported with the same "more than 1" play error, so these faulty plays are not missed silently.

Today `ply` reads the play's `amp` and records the amplitude error only when `over_limit` says it exceeds 32767. `over_limit` handles exact floats and small ints by comparing a double, falls back to a rich compare against the cached Python int for other values, and treats NaN as past the limit. Nothing checks the lower bound, so an amplitude of, say, -40000 passes. The wanted behaviour is symmetric: anything below -32767 should be recorded too.

Rather than fetch the attribute twice or copy the comparison logic, I'll fetch `amp` once and add a lower-bound twin, `under_limit`. It reuses the same path as `over_limit`, with the comparison operator (`Py_GT` or `Py_LT`) passed in. That needs a cached -32767 int beside `full_scale_amp`, and the helper declared in the shared header. NaN is already caught by the upper check. Because of the `||`, an amplitude that is past one bound still produces only one record. Tests should check four cases: -32768 and a big negative int are flagged, exactly -32767 is not, and a negative float below -32767.0 is flagged. The message text stays the same.